Scrolling the strip with Alt and the wheel breaks whenever the user lets go of Alt before the wheel stops. The next notches no longer reach our handler: they go to whatever window sits under the pointer, so a window scrolls its own content partway through a strip gesture. Once the strip has started a gesture, it needs to keep receiving every wheel event, with Alt or without, until it passes one on or lets go itself. Windows must then get their scrolls back as before. The simulated window system must behave the same way so layout tests can cover it.

Today GlobalInput only takes passive grabs for the scroll handler. A button press with Alt freezes the pointer and reaches `handle`, which asks the handler for an `InputDecision` and then calls `answer` with the press time to thaw or replay it. A notch without Alt never matches a passive grab, so it goes straight to the window under the pointer. Nothing lets the layout say "this gesture is mine until further notice", and that is why a gesture breaks when Alt is released.

The fix I want is an active pointer grab for the length of a gesture. The owner asks for it and holds a handle; while the hold lasts, every press comes to us. `holdScroll` returns null when there is no scroll handler, since a hold with nobody to deliver to makes no sense. The grab is stamped with the time of the press being handled. If the layout asks from inside the handler, the active grab then takes over from the passive one and the frozen pointer is released with it. To make that work I keep `m_pressTime` for pointer presses during the handler call and reset it to `XCB_CURRENT_TIME` before answering, so a hold asked outside a press uses the current time. I do not wait for the grab reply. If another client already has the pointer, the grab fails and the passive Alt grab remains the working path, which is acceptable. Blocking on a round trip inside event handling would not be.

The hold has to end at the right moment, and there are several ways it can end. A press the handler passes on means the gesture is over, so `handle` ends the hold after answering. A throwing handler already turns into Pass, so it also ends the hold. Dropping the scroll `Handle` must end it too, because the hold existed for that handler. Destroying GlobalInput ends it. Dropping the hold object itself ends it, unless a newer hold replaced it. For that last case I give each hold an id from a counter. A second `holdScroll` while one is live does not grab again; it only takes the new id, so the stale handle's destructor changes nothing. The hold reaches its owner through the existing `m_self` weak pointer, just as `Handle` does, so it can outlive GlobalInput safely.

Ending the hold is a plain `xcb_ungrab_pointer` at current time plus a flush, and it is guarded so that repeated ends are harmless. One thing I still need to check is whether `handle` treats presses that come through the active grab the same way as passive ones. The same goes for calling `answer` with allow-events when the pointer is not frozen, which I expect to be a no-op in async mode.

Around this file, X11WindowSystem needs a `holdScrollGesture` that forwards to `holdScroll`, next to `grabOptionScroll`. SimInputGrabs needs a matching hold. While it is held, it delivers scrolls without Alt, drops the hold on anything other than Swallow, returns null when refused or without a scroll grab, and exposes `scrollHeld` for assertions. SimWindowSystem forwards to it.

Tests should pin these points down. While held, a scroll without Alt reaches the handler. The first passed scroll releases the hold and later plain scrolls go to windows again. A replaced hold's destruction leaves the newer hold alive. Releasing the scroll grab releases the hold. On the X11 side, a test under a real window manager should check that plain wheel notches after the hold reach the strip and not the window under the pointer.